The comment on OpenImageDatabase says it writes ten parameter lines to the connection. That describes a mechanism, not a result, and probably no longer matches how the connection is configured. The comment should state what callers get: a connection set up for the given image database.

The declaration comment for OpenImageDatabase says that, on an inactive connection, it "writes the ten parameter lines for path" with the installation's password. The rest of the comment describes outcomes: an empty path means the default image database, the connection is activated, and the image table is created when missing. The "ten lines" detail ties callers to a parameter-file format and a fixed count, and the way the connection is configured is probably being reworked alongside this. I want the comment to say that the connection is given the image database settings for path, without saying how. I still need to check that the implementation really works that way before settling on the wording.

Everything else in the contract stays as written. The empty path still selects the default image database. When the file is missing and its folder cannot be written, nothing is created: the result is true, the connection is left unconfigured, and activation fails. Any data-access error still returns false. The signature does not change. Since this only changes a comment, no test depends on it. If there is a test for opening, it should check the configured outcome (the right database, the password, an active connection, the table present) rather than any count of parameter lines.